The sync engine answers a few questions about a chat by walking every message it holds. It checks whether an envelope was already filed, whether a notice was already written for a seq, and whether a received row carries a given client id. The expiry sweep does the same, looking at every message of every chat each time it runs. With long histories, catching up on a large queue gets slower with every message filed, and an idle second still costs a full pass. These answers should come without walking the messages. The vault's contents, and how chats copy and compare, must not change.

Today `notice`, `openedBefore` and `applyNew` each run `std::any_of` over `chat.Messages`, matching on seq, kind and who sent it. `anyExpired` loops over every message of every chat. `dropExpired` runs `std::erase_if` on every chat, even when nothing in it is due. Each filed envelope therefore pays for the whole list, so a catch-up burst grows quadratically with chat length, and the per-second expiry check is linear in all stored messages.

I want a per-chat index that holds three things: received rows (not ours, not key-change notices) keyed by seq, the same rows keyed by sender plus client id, and the earliest `ExpiresAt`. I could update it at every place that appends or removes a message, but those places are spread through the engine and a missed one would give silent wrong answers. Instead I build it lazily and catch it up from the last covered position on each question, since appends are the common case. To notice that the list changed underneath it, the index keeps a mark of the last message it saw. The mark holds only fields that never change after filing: mine, seq (0 for ours, since the server assigns it later), createdAt, kind, sender and clientID. If the list got shorter or that message differs, the index rebuilds. Removal paths still call `reset()` explicitly, so `dropExpired` and `applyClear` get that, and I still need to check whether `applyDelete` should too.

The index must not be part of the chat's value. Copies start empty and `operator==` always returns true, so `Chat`'s defaulted equality is unaffected. It is `mutable` because it is queried through `const Chat&` inside `View`, which is sound only because the store's lock gives each View and Do exclusive use. Slots are open-addressed `uint32_t` positions plus one, with keys read from the message itself, so long client ids cost nothing extra. `dueInChat` lets both expiry paths skip chats with nothing due.

Tests should compare every answer against a plain linear scan after appends, after a delete, after a clear, after a message is replaced at the same position, and on a copied chat. They should also check that an empty cid never matches, that earliest expiry is 0 when no message expires, and that two chats with different index states still compare equal.